`qn prompt` has to turn the whole plan prompt into a Python string before printing it. A large prompt can take up to four bytes per character that way, which wastes memory and time, and the JSON output pays the same cost. Printing should stream the prompt's own bytes to the output. The JSON form must be escaped exactly as Python's json module does it without ensure_ascii. A reader that goes away should raise BrokenPipeError, and Ctrl-C should still work. qn should also report the printed prompt's token count, and that count must match what `qn prompt STEP | qn tokens` gives.

Right now a plan exposes its prompt, and the Python side prints it. A long prompt therefore becomes a Python str, and then encoded output, on the way out. The plan object already holds the prompt as UTF-8 in `PlannedRun::prompt`. The cheapest path is to write those bytes straight to a file descriptor with the interpreter lock released. Building a bytes object would still make one full copy, and going through `sys.stdout` would need the str again. So I give the plan two methods that take a descriptor: one for the plain prompt followed by a line feed, and one for the JSON-escaped inside of a string.

Both need a write loop that handles the hard cases. `::write` can return a short count, so I advance a `string_view` until it is empty. Each call runs under `without_interpreter_lock`. On EINTR I call `PyErr_CheckSignals`, so Ctrl-C raises KeyboardInterrupt, and otherwise the write is retried. Any other errno goes to `PyErr_SetFromErrno(PyExc_OSError)`, which turns EPIPE into BrokenPipeError as the Python caller expects. Descriptors come in through `PyLong_AsLong`. Anything negative or above `INT32_MAX` gets a ValueError, "not a file descriptor", instead of being truncated.

For JSON I copy the escapes of `json.dumps(..., ensure_ascii=False)`. Quote and backslash are escaped, along with the five short escapes \n, \r, \t, \b and \f. Any other byte below 0x20 becomes `\u00XX` in lowercase hex. Bytes of 0x80 and above pass through untouched, since the prompt is already UTF-8. The check casts to unsigned char, so high bytes never reach the `\u` branch. Output collects in a 64 KiB buffer. It is flushed once it is within 8 bytes of that size, which leaves room for the longest escape of six bytes, and it is flushed again at the last character. An empty prompt writes nothing. The surrounding quotes probably stay with the Python caller. The caller also has to flush `sys.stdout` before handing over its descriptor, so that earlier output does not land after the prompt. That still needs a look where the command is written.

For the token count, `qn tokens` is getting a streaming count of standard input through `ReadCounter`. I want a `prompt_tokens` attribute that agrees with piping the printed prompt into it. So I feed a `TokenStream` the prompt and then `"\n"`, the same bytes `qn prompt` writes, rather than reusing `tokens`. That field comes from the window check and probably does not include the trailing line feed.

`PlannedRun` is also changing shape: omissions now sit directly on the plan, and `prompt_section_list` takes the whole plan. This file has to follow. `omissions` reads `p.omitted`, and the `sections` attribute drops its own choice between `p.sections` and `p.components` in favour of a single call. I should check that the once-only counting that choice protected now lives in `prompt_section_list`.

Tests should compare the bytes from the plain writer with the prompt plus "\n". They should compare the JSON writer's output with `json.dumps(prompt, ensure_ascii=False)[1:-1]`, using a prompt with quotes, backslashes, every control character, non-ASCII text, and more than 64 KiB of text with escapes straddling a flush point. Writing to a pipe whose reader has closed should raise BrokenPipeError, and a negative descriptor should raise ValueError. `prompt_tokens` should equal the count `qn tokens` gives for the same printed prompt. Sections and omission lines should come out as they did before.